The per-address exception summary ("0x02×3, 0x04×1", or "0" when there were none) can only be produced inside the link statistics window. The same text is wanted from other places, likely a new site report in the CLI. Every caller should get identical wording.

Today the statistics window keeps a file-local helper, exceptionsText(const AddressStatistics &), in an anonymous namespace. It walks the exceptions map in key order and writes each code as uppercase hex, padded to two digits and prefixed with 0x, then × and the count. The parts are joined with ", ", and "0" stands in for an empty map. Nothing outside that window can reach it. Putting it on AddressStatistics as a const member, next to exceptionCount(), makes it reachable from any code that holds the statistics. Copying it into each user would let the formats drift apart. This matches the other helpers in this batch, checkFiguresText and settingStateText, which also move out of a single caller.

The library file needs QStringList, and the header needs QString. The window calls s.exceptionsText() and its local copy goes away. A test should check three things: an empty map gives "0", code 0x0a shows as "0x0A", and several codes come out in ascending order, joined with ", ".